The shipped-page gallery checks the windows and SQL Server page sets only on the maximised canvas of a 1280x1024 screen. Small windows are not checked at all, and in them the captions shrink to a few pixels. Two problems can appear there and go unnoticed. An animated item's title can be cut to its first word plus an ellipsis, such as "Disk…", which tells the user nothing. A value can also lose its decimal point, so that "2.30" reads as "230". I want the gallery to cover a small window as well and to fail when a title is cut to a one-word stub.

Today each entry of kSets names a PNG, a package folder and a datasource. The fixture always resizes canvas_ to kCanvasWidth by kCanvasHeight, which is the 1112x940 canvas of the maximised window. So every caption assertion in CaptionsTablesAndAxesReadRightOnEveryPage runs only at the roomy size. The cramped layouts where fitting actually bites are never exercised. I plan to give TShippedSet its own Width and Height, defaulting to the big canvas so the two existing entries stay as they are. Then I add "windows_small" and "sqlserver_small" entries. They reuse the same folders and datasources on a 536x368 canvas, which is what a 700x450 window leaves for the page. Parametrising the set is cheaper than a second fixture, and every existing check then runs at both sizes for free.

The new assertion is about animated-item titles. For each visible TAnimatedItemView I take Item().Text() and refit it with FittedLines at the view's width. I walk only the title lines, meaning the ones before the final ValueLines lines, and also keep k within text. A line that ends with the ellipsis is a problem only when its source text has a space: cutting a single-word name still keeps its start, which is acceptable. When the source has a space, the part kept before the ellipsis must itself contain a space, so the title keeps more than its first word. The failure message should print both the cut line and the full text, so a failing page is easy to find.

Running at the small size brings the font problem to the surface as well. At tiny cells the binary Tahoma face drops the point at some heights, in regular and in bold. The rendering side is changing so that TextRenderLevel raises the supersampling level until every glyph of ValueGlyphs leaves ink. That work has its own test in the bitmap font tests. This gallery leans on it, because the small canvases would otherwise show mangled values.

The likely fallout is that the fitting code has to start preferring other title wordings, or cutting later, when only a first word would survive. Reference PNGs for the two new names also have to be produced. I should check whether the existing gap and overlap thresholds, which scale with character size, still hold at 368 pixels high before blaming the new check for failures.